Several benchmark fixtures fill a table with rows by copying the same raw SQLite sequence each time: open the file, begin a transaction, prepare the insert, loop over step and reset, finalize, commit, close. Only the values bound for each row differ between the copies. The duplication makes every fixture longer than it needs to be and leaves room for the copies to drift apart. I want one shared way for bench code to bulk-insert generated rows in a single transaction. Each fixture should state only its table, insert statement, row count and per-row values, and produce the same data as today.

In this file, addGeneratedTable creates the table with store::Table::create and then opens the .db itself with sqlite3_open. It runs BEGIN and prepares "INSERT INTO records VALUES (?, ?, ?, ?)". For each of generatedRows() rows it binds a name, two doubles and a memo, then steps and resets. After the loop it finalizes, commits and closes. writePinTable and the history-save benchmark carry the same skeleton, with only the binding in the middle changed. The store probably writes one transaction per record, which is why raw SQLite is used here, and that stays.

I plan to put a bench::insertRows(path, sql, rows, bind) next to writePinTable. It takes a std::function that receives the statement and the row index, and it owns the open, transaction and close steps. A callback fits better than a row generator that returns values. The column types differ between tables, and some columns bind null on some rows, so letting each caller bind directly keeps that control. In this file the lambda needs no captures. name and memo are locals inside the lambda, and they still bind with SQLITE_TRANSIENT, so they are copied before the lambda returns. This file also has to include pintable.h to see the declaration.

Edge cases: the helper checks no return codes, just as the current code does not, so behaviour on error does not change. In writePinTable the remark can become a string literal bound with SQLITE_STATIC, and other rows bind null as before. The history benchmark captures report by reference, which is fine because the helper runs synchronously while report is still alive. The scan_table usage check only needs its line wrapped. A test should confirm that each generated table has the same row count and column values as before. It should also check that the read-back of the scrambled file still matches what the GUI bench expects.